The acceleration drop page and the acceleration trigger page each carry their own private copy of the same rule: no exception may escape a button, checkbox, option, timer or label-click handler, and a failure is shown to the operator as a critical message box. The copies are word for word the same, one as a member template and one as a file-local helper, so a fix to one can miss the other. The rule should live once in the shell layer, and every page should use that one version. What the operator sees on a failure must not change.

Today the drop page declares a member template `guarded` that runs a callable inside a try block. On a `std::exception` it calls `plat::MsgBox` with the exception text and `vbOKOnly + vbCritical`. The trigger page has the same body as a free function in its anonymous namespace. Both pages wire their signals the same way: each `connect` gets an outer lambda whose only job is to call `guarded` with an inner lambda that does the real work. The timer handler and the direct entry points follow the same pattern: `Start`, `StartReview`, and the trigger page's `eventFilter` for the two label clicks.

The problem is duplication, not a fault in behaviour. Two copies of a policy about which exceptions reach the operator, and how, will drift apart. Other pages probably copy it again, so I want one shared barrier in the shell's Qt layer, `shell::Guarded` in `shell/qt/ExceptionBarrier.h`, that both pages include.

I am making `Guarded` take a callable and return a wrapped callable instead of running it at once. The existing helper's form would be the obvious copy, but the returned form removes the outer lambda at every `connect` site: the wrapped callable goes straight to `connect` or to `TimerDrop_->setHandler`. The few places that need the barrier on the spot (`Start`, `StartReview`, the label clicks in `eventFilter`) build the wrapper and call it immediately with a trailing `()`. That reads a little oddly, but it keeps one entry point and not two overloads with different meanings.

The edge cases are about keeping behaviour identical. The wrapper must catch exactly what the old helper caught, which is `std::exception` and nothing else. It must report through the same `plat::MsgBox` call with the same flags, so the operator sees the same critical box. I still need to check that the new header does this. Captures must carry over unchanged: the option buttons capture `s = series` by value, and the trigger page's `on` helper captures a member-function pointer `handler`. The returned callable must be copyable into a Qt slot, and `setHandler` must accept it in place of a plain lambda. Passing `this` as the context object in each `connect` stays, so connections still drop when the page is destroyed. The checkbox `toggled` connections still fire whether the page or the operator changes the box, as the existing comment says.

Other changes follow. The member template declaration for `guarded` probably sits in the drop page's header and must go, or the build will keep a declaration with no definition. The trigger page's namespace-local copy goes too. Any other page with its own copy is worth a search so it can move to the shared barrier. On the trigger page, the Calculate branch of `cmdAccept_Click` currently sets the override cursor by hand around a try block. It moves to a scoped `plat::WaitCursor`, so the cursor is restored when the block ends, including when `Determine_Trigger` throws and the exception goes on to the barrier.

A test should pin down the barrier itself. A wrapped callable that throws a `std::exception` must not let it escape, and must show one message carrying `what()` with the critical, OK-only flags. A callable that does not throw must run exactly once and show nothing. For the pages, a throwing click handler and a throwing `Start` should each end in the message rather than unwinding into the Qt event loop.